When the user presses Return or Enter, the program follows the link being read or pointed at, and the same key also goes on to the page. Any link-following should consume the key, including a refused follow that gets a notice. An Enter that follows nothing, such as in a form or the address box, should still reach its window.

Right now ApplicationEvents1Message returns nothing. When the window is enabled, a Return goes to Commands.EnterKey, and the key then goes on to its window whatever happened. So an Enter that follows a link, or that draws the "not followed" notice, also acts on the page underneath. I want the handler to report whether the key was used up, and the caller can then stop passing it on. For that, EnterKey, FollowLinkBeingRead and GoToPointedLink need to return a bool. FollowLinkBeingRead and GoToPointedLink return false only when the page has no links (LinkCount is 0). A refused link still counts as handled. Disarmed presses return false, for example the first Enter after focusing the address box.

The disabled check stays in front, so during an announcement the key is not consumed and passes on, probably to be blocked there. The message hook that calls this still needs a look so that it honours the result. Tests should cover several cases. Every Enter that navigates should return true, and an Enter during an announcement should return false. On a linkless page an Enter returns false. In the address box the first Enter returns false, a key other than Return returns false, and a second Enter returns true and follows the pointed link.